The simulator's voice client speaks to the gateway's voice host at "/NAME/multirtp_from_skypekit_key" through its own hand-written wire layer. That layer hardcodes the method ids, builds request headers by hand, tracks request ids itself and parses responses itself. This duplicates the voice host's real interface and can drift from it. The simulator should go through the voice interface's own client instead, so its traffic matches what the host really speaks. It should also be able to send G729 on a call that has no audio file.

Today VoiceClient keeps a raw Sid::SocketTransport in m_conn. It writes each request itself: a 'Z','R' header, a varint module of 0, the method id from a local enum (M_CREATE_CHANNEL = 10, M_SUBMIT_RTP = 40 and the rest) and a request id from m_rid. It reads responses through a TransportSource adapter into wire::Reader, checking for 'Z' and 'r' and then the returned rid. rpc() and send_only() do all of this, and any framing surprise calls disconnect(). Everything here is a private copy of the voice host's protocol, which is the duplication I want to remove.

My plan is to make m_conn a Sid::SkypeMultiRTPInterfaceClient, connect it with Connect(key, timeout_ms), and call its typed methods such as StartRecording(id). Encoding, request ids and response parsing then live in one place, so m_rid, the method enum, TransportSource, rpc() and send_only() all go, along with the Wire.h include. The typed calls return an int, so I need a small helper, answered(rv, name), to decide whether a call went through. A return of -1 alone is ambiguous, so I check m_conn->last_status() against Sid::Protocol::OK. A real error response is logged and the connection stays up; a broken connection is dropped through disconnect(). The stop() locking around m_conn stays as it is.

Channel gains a g729::Encoder, and fill_payload() produces the 20 ms payload, two G729 frames, when a channel sends G729 with no audio file. The callback side and the API server are moving off Wire.h at the same time, so all of those pieces have to build together. Tests should cover three things. Calls go out with the right method and parameters. A -1 returned with an OK status counts as answered. An error status is logged without tearing down the connection. A G729 channel without a file still sends a correctly sized packet every 20 ms.